When a row's title is wider than the row, the text wraps onto a second line, and the row's height cuts that line off. The reader sees a half-shown title. A title that doesn't fit should stay on one line and end in an ellipsis that fits inside the row, keeping its highlighting.

StyledRowDelegate::paint measures row.text with platform::boundingSize and no width, so it gets a single-line size. It centers vertically from that size, then calls drawAttributedString into area, which wraps lines at the rect's width. A title longer than area.width() therefore breaks into extra lines that the row clips. I want a platform helper that returns the attributed string shortened to the width, with "…" appended. The delegate would measure and draw that result, so centering and drawing agree. Eliding a plain QString with QFontMetrics::elidedText would lose the per-range attributes and the highlights. I'll binary-search the kept prefix length instead, because fit is monotonic in that length. Text that already fits is returned unchanged.

There are edge cases. The cut must not fall between the two halves of a surrogate pair. Trailing spaces get trimmed before the ellipsis. The ellipsis takes the attributes of the last kept character. The test should pin down several things: the result fits, and it ends in the ellipsis. What's kept is a prefix with no trailing space, and one more character would overflow. Highlight attributes must survive. An emoji string must not end on a high surrogate.